The local search keeps re-running slot searches for candidate moves even when it could tell that two searches of a candidate on the same timeline must end in the same slot. Today `earliest_slot` gives no account of how it walked a timeline. So a caller cannot see where a walk began or which states it passed through. Without that, the search cannot tell that two walks from different floors have merged, or which looks a walk ever read. We want that information exposed so the optimizer can skip moves that cannot change anything, and so the search runs faster.

`earliest_slot` loops over the windows. In each window it starts at the window's start, or at the floor if that is later. It then steps past looks that leave too little room, either by comparing against the least turn or by working out the real turn while chasing the start forward. It returns only the slot it finds. What a walk does next depends only on its window, its next look and its start, except while it is chasing. So there are states that owe nothing to how the walk reached them: entering a window at the window's start, and passing a look, which puts the start at that look's end plus `least` with a fresh chase. Two walks that reach one such state continue the same way from there.

I will add an optional `WalkTrace*` as the last parameter and default it to null, so existing callers stay as they are. The trace holds the first start: the window, the start time, and the index of the look before it. That index is a `ptrdiff_t`, because it is -1 when no look comes before. The trace also holds the list of settled states as (window, next, start) tuples. I record a window entry only when no floor lifts the start past the window's start. I record each look that is passed, on both the quick branch and the branch where room runs out before the look after. The loop needs an index over the windows so each state can name its window.

A test should run walks from a low floor and a high floor on random timelines with a moving target. Whenever the two walks share a settled state, it should check that they return the same slot. It should also check that lifting a look neither walk reads before they meet leaves the result unchanged. The tuples are recorded in walk order, so binary search over them is probably valid, but that is worth confirming.